During a retiming iteration, a move can fail its hold check. A repair is then attempted by inserting a wire LUT. If that repair worsens the setup cost and is backed out, the hold check can start passing again. When that happens, the first move is left applied but never finished: the register stays bypassed, the netlist keeps extra atoms, and WNS drifts. The iteration should instead take that leftover move back as well, so the design returns to exactly its prior state and the iteration reports failure.

Today retime_iteration pushes a move onto the yun stack, runs the hold check and, on failure, implements a wire LUT as a repair. When the setup cost of that repair is worse, the repair is rejected and undone. The trouble is what follows. With the wire LUT gone the hold check passes, and the loop apparently treats the hold as fixed. The original move is still sitting on the stack in a half-done state. It is neither committed as an accepted move nor rolled back, so the bypassed IRTM_FF and the extra netlist atoms survive the iteration.

The fix belongs in the unwind path. After a rejected repair, any move still on the stack that never reached acceptance should be undone, in the same way a rejected move is. It should emit the same "Retiming move has not been accepted" message and return false. I prefer this to special-casing the passing hold check, because the invariant I want is that an iteration never ends with unfinished stack entries. I still need to check how the stack is drained on the other exit paths so that this does not double-undo.

The test drives this sequence directly. It forces a uniform hold slack of -10, then clears it from an implement observer on the second implementation, which is the wire LUT. It should pin down four things: exactly two implements, one "hold fix PASSED" line, one not-accepted line, and false from retime_iteration. It should also confirm full restoration: an empty yun_stack, the atom count back to its starting value, regs[1] no longer bypassed, and wns() equal to its starting value. The global hold override and the observer are reset before the assertions so that a failure cannot leak into later tests.